Saving our settings must never damage a preferences file shared with other plug-ins. Today, when the file exists but cannot be opened, the read looks the same as a missing file, so a save can replace it and wipe other plug-ins' keys. Lines with a blank key also come back as pairs that the next read cannot find. We want one save step that keeps every foreign key, or leaves the file untouched.

ReadPreferencesFile returns empty pairs whenever OpenRead fails, and it sets *unreadable only when the file opens but ReadAndClose yields no lines. So a file that is present but fails to open reports "not unreadable", just like a missing one. A caller that trusts that flag and writes would replace the whole file. A bool cannot hold three outcomes, so I am replacing it with an enum: Absent, Read and Failed. It starts as Failed and becomes Absent only when the stream's IsMissing says the file is missing. It becomes Read only when lines come back, and an empty file counts as Read. Any other outcome stays Failed.

On top of that I am adding UpdatePreferencesFile. It reads the file, applies our pairs with SetPair, and writes everything back. If the read Failed it returns false without writing, so no caller has to redo that check. In ParsePairs I drop pairs whose key trims to blank, such as " =blank key". They would be written back as "=value", which no read finds.

The tests should show that a missing file gives Absent and an empty file gives Read. The parse test should now expect three pairs. A large file of foreign keys plus a blank-key line should come back from an update with every foreign key in order and our key appended. The existing test with a huge file no longer fits this wording, so it needs a second look.